A moved or changed occurrence of a recurring event (an override) can currently end up stored with a repeat rule of its own. A server refuses such a push, and the event no longer repeats only with its series. Local saves that give an override a rule should be refused and leave the stored row untouched. Copies arriving from a server with a rule should still be stored, without the rule.

An override is an event row with a recurrenceId and a masterEventUid pointing at its series. As far as I can tell, the repository's insert and update write whatever recurrenceRule the row carries, so an edit in the form or a server feed can give an override a rule. Once a rule like FREQ=DAILY is stored on it, the push will be refused, and the calendar would treat the override as a series of its own. I'm enforcing this in the repository so every caller gets the same rule. The form change, where "This event only" on an override offers no rule, is one caller. The repository stops the rest.

The two sources need different treatment, and syncStatus tells them apart. For a local write, pending on insert or empty on update, I refuse: insert or update returns false and nothing changes. An insert leaves the table empty, and an update leaves the earlier "Event o1" row as it was, title included. Silently dropping the rule would hide a mistake the UI should not make. A synced copy from the server is data I must not lose, so I write it, title change included, and clear the rule. The test covers insert and update for both sources. It checks the return value and the stored title and rule, so it shows the whole write was refused, not just the rule.